When a part is dropped near an edge of the bench it should come into full view, label and probes included. Today the part is placed first and then nudged inward. Every piece tied to it, such as a multimeter's probes or a motor's record, has to be nudged along by hand, and anything that is missed stays behind. The part should instead end up exactly where its kind's placement rule would put it for a click that lands just far enough inside.

Right now placePart calls placeComponent with the raw click. bringIntoSight then measures benchBox of the finished record, computes dx and dy with inward against the bench view's width and height, and adds them to the part's x and y. For a 多用表 it also adds them to both probe positions, and it adds them to every MotorRecord whose id matches. This after-the-fact shift has to know every piece that hangs off a part. Any state that placeComponent derives from the click, beyond the fields bringIntoSight touches, probably drifts out of step with where the part really ends up. It also bypasses the kind's placement rule, so the final position is not one that rule would produce for any click.

I would rather correct the click before anything is created. I ask placementRecord for the record the kind's rule would build at (x, y), take its benchBox, and shift x and y by the inward amounts. Then placeComponent builds everything, probes and motor included, from the adjusted point through its normal path. I need to check that placementRecord follows the same rule as placeComponent. If it does not, the preview box and the real part disagree. The correction is a single pass, so it assumes the box moves one-for-one with the click, and a rule that snaps might leave a small remainder that still needs a look. With no benchView the click is returned at once, and for a box that already fits inward gives nothing to move, so the click is left untouched. Tests should place each kind, especially the multimeter and motors, at every edge and corner. They should check that the whole box is visible, that the probes and the motor record match the part, and that a click well inside the bench is not moved.